Creating craters on large documents is slower than it should be. Two steady costs sit in code that the crater benchmark goes through: building the field of free cells, and the rounded draw, which is called for every crater. Both should get faster. For the same seed, the craters, the free count and every draw must stay exactly as they are today.

Today the Kraterfeld constructor walks every cell of Zweitbild and calls markieren(x, y, z[y] == KeinWert). Each call probably works out a bit index, sets one bit and bumps frei_. On a 2049-sized document that is millions of separate read-modify-write steps. I want to keep a running index i, OR each bit straight into bits_[i / 64], and count frei_ once at the end with std::popcount over the words. Since hoehe_ is MaxY + 1, walking x outside and y inside gives i = x * hoehe_ + y. I still need to check that markieren uses that same layout. I also need to check that frei_ starts at zero and that bits_ starts zeroed, so the spare bits in the last word add nothing to the count.

gerundeterZug rounds seed * n / 2^32 half to even. Its condition depends on the random low bits, so the branch is a coin flip for the predictor. I can write it as ganz += (rest + (ganz & 1) > 0x80000000). With an even whole part this is rest > half. With an odd one it becomes rest >= half, which is exactly the old rule. The 64-bit rest cannot overflow. A test should pin exact halves for both odd and even whole parts, and should check that crater output is unchanged for a fixed seed.